The search window has no way for the user to clear the stored lyrics cache files, and no way to ask that only high-relevancy matches be shown. A "Results" area is wanted on the window. It should hold a checkbox labelled "Only show high relevancy matches" and a "Clear cache" button. The button deletes the cached ".lyr" files in the search folder and tells the user the cache has been successfully cleared. The search logic can then read the checkbox whenever it needs it.

Right now the window builds the two text boxes, a few labels, and the five source checkboxes, which sit at twips rows starting at 1860 and stepping by 300. It exposes sortByRelevancy to the search through the results interface, but nothing reports a relevancy filter, and nothing reaches the cache from the UI. I'll add a "Results" label below the source boxes, then Check5 and Command2. They are public members with object names, the same way the other controls are exposed, so a test can click them. The button doesn't do its own file work. It calls the new clearLyricsCache with m_engine.folder().path() and m_prompts. That keeps the deletion rules (read-only files too, stop at the first failure) and the message text in the cache module, where they can be tested alone.

For the checkbox I'll add onlyHighRelevancy to the results interface and have it read checkState() == Qt::Checked on every call, with no stored copy, so the value is fresh each time it matters. The fake results view in the tests needs a settable onlyHigh field for this. A window test should create a "a - b.lyr" file in the folder, click Command2, and check three things: the file is gone, exactly one prompt was shown, and its text is "The cache has been successfully cleared!". It should also pin the two labels.